Sorting a group's file list by line is slower than it needs to be on big lists. Every comparison runs the full case-insensitive comparison from near the end of the shared prefix, even when the paths are plain ASCII and differ only in an ordinary letter. The sort also shuffles whole strings and entries around. Sorting should be noticeably cheaper for the usual mostly-ASCII paths. The resulting order must stay exactly that of QString::compare with Qt::CaseInsensitive, including non-ASCII characters that fold to ASCII letters, such as the Kelvin sign.

Today `compareIgnoringCase` uses `std::mismatch` to skip the exactly equal prefix. It then backs up one unit and hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. Backing up one unit covers the case where the mismatch falls on the low half of a surrogate pair. This is correct, but any difference that is only a case difference, like "Tools" against "tools", stops the exact scan early. From there Qt's folding comparison runs over the rest of the path, character by character. Most paths are ASCII, so that general machinery is doing work a direct fold could do.

My plan is to keep the exact `std::mismatch` skip and then continue in a small loop. As long as both units are below 128, I fold A–Z to a–z and return the difference if they disagree. For ASCII, Qt's case folding maps exactly those letters and leaves everything else alone, so comparing folded values matches Qt's order, including punctuation like '_' against letters. The return value can be any signed int, because `sortByLine` only tests `< 0`. Other callers, if any, still need a look to confirm they only use the sign. I also want `lowered` to share the same fold, so I will pull the inline lambda's logic into a shared helper.

The edge cases decide correctness. If either unit is 128 or above, I leave the loop and let Qt take over from the unit before it. That covers the Kelvin sign, which folds to 'k', and surrogate pairs, whose high half is never ASCII. So backing up one unit is still enough. The unit I back up to is either exactly equal or an ASCII unit that folds alike, so Qt sees the same order either way. If the loop reaches the shorter length, the common part is equal under folding and the length alone decides, the same as Qt. Empty strings fall straight into that branch.

For the sort itself, the current code builds `Keyed` structs pairing a `QString` with a moved `Entry`. `std::stable_sort` then moves those structs around. Sorting a vector of indices against a separate vector of lines is cheaper, since each swap moves one integer. Afterwards I build a new `QList<Entry>` in the sorted order by moving each entry out of `m_entries`, then assign it back. I keep `stable_sort` so that lines that compare equal keep their original order. I iterate with `std::as_const` while building the lines so the list does not detach, and I need `<numeric>` for `std::iota`.

I considered lowering every line once up front and comparing the results bytewise. That does not reproduce Qt's order, because case folding and `toLower` are not the same thing. Keeping Qt as the fallback is what keeps the order identical.

The existing test probably checks that the sort agrees with the case-insensitive `QString::compare` over a mixed list. I will add "k.exe", the Kelvin-sign name, and "L.exe" to it. Those names pin down that an ASCII letter against a non-ASCII unit that folds to it still goes through Qt. They also check that the neighbouring ASCII names order correctly around it, which would catch a fast path that compared raw code units.